On SQLite, the lock watch used by the concurrency tests never checks that saves are actually waiting. It sleeps for a fixed pause and then reports that they wait. The tests can therefore pass without proving anything, and they depend on timing. The watch should observe that the expected number of sessions is really queued for its turn, giving up after 30 seconds.

Today LockWatch::waiting on SQLite calls QThread::msleep(1500) and returns true unconditionally. Only PostgreSQL is actually asked, through pg_stat_activity, how many sessions wait on a lock. The freight test keeps its own copy of the same sleep-and-hope helper. Because SQLite writers are serialised in the appserver rather than blocked on a row lock, nothing in the database can be queried. The server does know which sessions are in line for their turn, though, and the test server can report a count of them. So the watch keeps a reference to the TestServer and polls that count with QTest::qWaitFor until at least `sessions` are waiting or 30000 ms pass. This uses the same bound as the PostgreSQL branch, so both backends give a real answer and not a guess.

The freight test should drop its private helper and its hand-managed "freight watcher" connection and use LockWatch with waiting(1). The number-keys test asks for Operators waiters all at once. Those SQLite writers probably never queue together, so that test should use the watch only on PostgreSQL. A test should also pin down the count itself. It should be zero while one writer holds the turn, reach two with two writers queued behind it, and return to zero once they are served or give up.